The table tool's --check needs to read back what a table file was written with, and today it cannot do so reliably. A recipe with line breaks becomes several comment lines, so it cannot be recovered as one string. A C or VHDL list's column width depends on the widest code actually written. I want the recipe kept to one printable line, and the column width recoverable from the file itself.

Right now comment() repeats the comment mark after each '\n' in the recipe, so one recipe can span several lines. I am narrowing the contract on FormatLayout::recipe to one line of printable text, with no control characters and no trailing backslash, and comment() becomes mark plus recipe plus newline. Whatever builds the recipe probably has to enforce this, which still needs a look. itemWidth currently builds a throwaway FormattedTable(layout, 1, 0) just to reach the private item(). I am moving that logic to a free listItem and dropping the member.

Two new static helpers support the check. widestPossibleItem is a bound on the column width. Because a number's text grows with its distance from zero, I only test 0, all ones, the sign bit and sign minus one, not every code. The mask needs care at 32 bits, where 1u << 32 is undefined. columnWidthOf reads the width off the first list line. It strips the four-space indent, and for a one-item VHDL aggregate also the "0 => " prefix. It then measures up to the first ',', '\r' or '\n', and returns 0 for other formats or lines that are not list lines. Tests should cover C, multi-item and one-item VHDL, CR LF endings, a non-list line, and signed and unsigned bounds at 32 bits.